The plain-text summary that `sync` prints reads badly whenever a count is 1. Users see lines such as "sent out: 1 changes" and "took in: 1 slots and 0 goals changed". The summary should read correctly for any count, including 0 and 1, and stay short enough to scan or grep. It should give the same facts as now: slots changed, goals changed, changes read and changes sent out. The tests that check this output, including the two-Syncthing end-to-end test, should expect the new wording.

Today the sync summary puts the number before a plural noun. It prints "took in: N slots and M goals changed (K changes read)" on one line and "sent out: N changes" on the next. That reads fine for most counts but is wrong for 1, and the Syncthing test hits that case: one deletion arrives, so it expects "took in: 1 slots and 0 goals changed". An edit goes out, so it expects "sent out: 1 changes".

The obvious fix the code invites is to choose "slot" or "slots", and "change" or "changes", from each count. That adds a branch per field, and any script matching the output would see the text change with the numbers. I'd rather put a fixed label first and the number after it. The output becomes "taken in: slots changed N, goals changed M (changes read: K)" and "changes sent out: N". Then the text around each number never varies, and 0, 1 and large counts all read properly. The `--json` form probably doesn't need to change, but I still need to check where it is built.

The printing code needs the new wording. The sync command tests check whole lines, including the idle case where both lines appear back to back with the "taken in" line first, so that order has to stay. This Syncthing test only looks for substrings. Its checks should hold the new prefix with counts 2 and 1 for the first arrival and 1 and 0 after the delete, and "changes sent out: 1" for the one edit sent out while apart.